Reading and writing the raw record files for difference ports (.dif) and tidal streams (.vel) is done through a scatter of loose free functions with long, repetitive names. Each format should get one grouped, consistently named place to read, write and encode its records. Tests and callers should use that place.

Right now the raw record helpers for the .dif and .vel formats are separate free functions: ReadDifferenceFile, WriteDifferenceRecords, EncodeDifferenceRecords, and matching ReadStreamFile, WriteStreamRecords and EncodeStreamRecords. Each name repeats the format, and the read and write pairs don't even follow the same pattern. I'm grouping each format behind one name, so DifferenceFile::read, ::write and ::encode, with StreamFile mirroring them. I'm keeping the higher-level WriteDifferenceFile, WriteStreamFile and LoadDifferenceFile as they are, because they take the in-memory database, the platform and, for the writers, a record count, and they report errors through the user interface. That is a separate layer from the raw record I/O.

The behaviour should stay exactly the same, byte for byte. The conversion test still compares what it reads back against the expected records. The packing test still checks the exact encoded bytes, including an empty list encoding to two zero bytes. The fault and editor tests still check record counts after saves. So this is mostly a rename across the test suites. Any production callers of the old names probably need updating too, and I should check for them.